A long render keeps every intermediate texture it makes, and the GPU objects of every pass, until the whole render is submitted at the end. All of that work goes onto a single command encoder, so memory grows with the number of passes. Large graphs can run out of GPU memory or hold far more than they need. The wanted behaviour: intermediates that no later pass reads should go back to the texture pool during the render, and per-pass GPU objects should be freed as the render proceeds. Correctness must stay the same, and the render must not be slowed noticeably.

Today a render context builds one command encoder when it is created and records every pass on it. It keeps the output textures in `retained_textures`, and submits only at `submit`, `discard` or drop. Nothing is freed before that point. Per the header, released textures may only return to the pool once the passes that read them are submitted. The queue runs submissions in order, so the next writer writes after those reads. So releasing alone is not enough. I also need to submit the recorded work partway through the render and start a fresh encoder, which lets the library drop the GPU objects of the submitted passes too.

My plan is a `release` that parks a `TiledTexture` in a `released` vector and adds its bytes to a counter. Alongside it goes a `finish_step` that the executor calls after each planned step. When either 16 steps have passed since the last submission or 64 MiB of released bytes are waiting, it calls `submit_early`. That function submits through `submit_profiled_render` without waiting and creates a new encoder. It then clears `retained_textures` and `released`, consumes the pool's reclaimed ids and cleans the texture cache with them. An empty encoder only resets the step count. Nothing awaits the work, but I register a no-op `on_submitted_work_done`. That keeps the device processing completions, which is when the library actually frees finished passes.

I am choosing thresholds over submitting every step because each submission costs a queue submit. Nesting is the tricky edge case. A recipe executed as a shader input runs inside another pass. The locals of that outer pass may still use textures that only the context holds, so clearing them mid-pass would be wrong. An `executions_running` counter bracketed by `enter_execution`/`leave_execution` lets only the outermost level submit early. `State` needs the new fields, and `create` has to initialise them in aggregate order. The executor needs reader counts so it can release inputs no later step reads, and it must never release the root. The pool also gains a byte budget with eviction, and `cleanup` has to see those evicted ids.

Tests should check that a render longer than 16 steps still produces correct output, and that nested executions never submit early. Released textures should reappear in the pool only after a submission, and the root result must survive. An early submit with no recorded work should be harmless.